The start window learns that a class folder has finished reading only by polling. A timer checks every 100 ms, and it keeps going until every folder is read or the run is settled. That is wasteful, and it adds delay. The window should update as soon as a folder is read, with one more update when the patience runs out. A folder that finishes after the run's sentences are gone must reach nothing. Separately, the teacher's notice should also list settings files that could not be used, and any warnings about the sentence files.

Today, `FrasiCorsa::collega` creates a QTimer on the window with a 100 ms interval. Each tick calls `aggiorna`, redraws if anything changed, and stops the timer once the reading is concluded or nothing is pending. The folder threads in `LetturaCartelle` fill the slots in `lette` under the mutex, notify the condition variable, and detach. They never touch a widget. That rule is good and I keep it. The wake-up, though, should come from the thread that has just read a folder, not from a poll.

So I give `LetturaCartelle` a way to register a receiver QObject and a callback, `avvisa`, plus `taci` to clear the receiver. Each thread queues the callback on the receiver with a queued invokeMethod. It does this while still holding the mutex. That way `taci`, which takes the same lock, cannot return while a post is half-done, and no post can start once `taci` has returned. `FrasiCorsa` owns the receiver as a unique_ptr QObject and calls `taci` in its destructor, before that member is destroyed. `LetturaCartelle`'s own destructor also calls `taci`, and both classes become non-copyable. A delivered call still has to guard against the window being gone, so the lambda probably captures a QPointer to the window. One timer shot should remain for the patience deadline.

For the notice, `RapportoFrasi` gains `avvisi`, and `FrasiCorsa` stores `problemiImpostazioni()` at construction. `avvisi()` joins the two, and `inUso` adds them to the problems. The test should block the reader until it is opened, and run it two ways. With the run still alive, the label must change to end with " e 2 da 2B.txt". With the run reset before the folder is read, processing events must leave the label as it was.